When a hand-started copy of the relay tool cannot use its folder's lock, it behaves as if another copy were running and asks the usual question about it. That happens when the lock's name is taken by a pipe, link, folder or socket, or by a file this user may not open or make. The user is misled and never learns the real cause. The tool should say what is wrong with the lock, say how to fix it, and then stop.

Today `Programa::Main` makes a `platform::SingleInstance` on the folder. Whenever `acquire()` fails, it goes straight to the Yes/No question for a running copy. The platform layer treats every entry it cannot open as held by another copy: a link, a folder, or another user's file. So the question appears even when no copy runs at all. Answering it cannot help, because the lock is still unusable. I want the platform side to record why it refused, with the path, the system's error words, the folder, and, when the folder's group may write the folder, that group's name and whether the set-group-ID bit is missing. `Main` then asks the question only when a real copy holds the lock.

For any other refusal, the tool shows a critical message and ends. It sets `terminado_` so that closing does not unload the window or save anything, since nothing was loaded. The words of the message stay in this tool, in its language, and the platform side only fills them in. That keeps it neutral in language and free of UI code. The texts need an `%1` slot for the entry, and the group hint a `%2` slot for the group. The fix hints use the path quoted for a shell, so a path with a quote in it still pastes cleanly. A test should plant a pipe or link at the lock's name and an unopenable file owned by another user. It should then check that the refusal is told as no lock file, as unusable with the group hint, or as unusable with the generic fix, and never as another copy.